Several test data rows in our Qt test files run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Wrap them to fit the limit without changing any test case, value or row name.

In the forceForegroundWindow data function, four newRow entries ("behind others", "minimised", "minimised in front", "activation refused") each chain their five values on a single line that runs past the column limit. "in front already" is shorter and fits. The fix is only about layout. I keep each row's name on the newRow line and move the streamed values to one continuation line, indented one extra level. That is the same wrapping style the formatter uses in the other test files being reflowed with this one. I avoid splitting the chain across several lines, because then the booleans would no longer line up visually with the columns.

The values and their order must stay exactly as they are: the three bools, the calls list and the result. No new test is needed. The existing data-driven tests should simply pass unchanged, and the formatter check should come back clean.